The Setup page lets me map bank accounts, but I have no way to check what a bank's positive pay file layout will actually produce until I export a real file. I want the Setup page to preview the file's first lines for the selected account's layout. The preview should use the register's checks, or sample checks when the register is empty, so layout mistakes show up before a file goes to the bank.

LayoutWriter already turns a LayoutCheck into a detail line and can write the column names, header and trailer. But nothing builds a LayoutCheck from a register record outside the export path, and nothing gathers those pieces into one preview string. I'll add LayoutCheckOf, which takes a FieldAccess and reads account number, bank code, check number, date, amount, status code and company from the tables::reg fields. It trims the text fields the way the export probably does. Taking a FieldAccess rather than the live cursor lets the window read rows aside with ReadRow, so the checks grid keeps its position. LayoutPreview builds a LayoutWriter from the layout and facts, then concatenates ColumnNames, Header, each check's Detail, and Trailer. That matches the header comment's order.

I won't catch anything in LayoutPreview. LayoutRefusal from a bad layout should reach the panel, which can show the message. The window caps the preview at five checks and falls back to samples, so the checks vector is never empty there. LayoutPreview itself should still cope with an empty vector. A test should pin down the line order and the field mapping of LayoutCheckOf.